The settings file is read as code page 932 only. When someone edits it in a modern editor that saves UTF-8, with or without a byte-order mark, the Japanese keys are no longer found and settings silently fall back to defaults. This includes the music path. A UTF-8 file should be read correctly, and saving should write code page 932 again while keeping the file's other lines.

Right now `ReadIniString` and the `SettingsSave` constructor both take the raw bytes from `ui::files::Read` and hand them to the INI reader, which looks the keys up in code page 932. A UTF-8 file never matches those keys, so everything comes back empty. The fix belongs in one shared read step. If the file starts with a byte-order mark, strip it and convert the rest. Otherwise convert only when the file has non-ASCII bytes and is well-formed UTF-8. Pure ASCII is the same in both encodings, so it passes through unchanged. I could have checked whether the keys turn up after decoding, but a strict validity test is simpler. It relies on the fact that the code page 932 form of every key is not valid UTF-8, and that is what makes the guess reliable.

The text helpers need a well-formed UTF-8 check, and it has to be strict. It must reject lead bytes 0xC0, 0xC1 and 0xF5 and above. It needs the tighter second-byte ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and code points above U+10FFFF. It also has to reject sequences cut off at the end and stray continuation bytes. Tests should cover each of those bad cases plus a valid mix. They should also check that every key in `kSettingKeys` is UTF-8 on its own, but not once converted to code page 932 as "key=1". A round trip should cover both the BOM and no-BOM cases: load a UTF-8 file, including a kanji music path, then save it. The result must be code page 932 with no BOM and the unrelated section intact.